Scripts that a current editor saves as UTF-8 show their message texts, info comments and LOG lines garbled: every non-ASCII letter turns into two Latin-1 characters. Texts from such files should read as their authors wrote them. Older Latin-1 scripts and device texts must still show correctly.

At present `messageText` has only two paths. A text marked `FileSystem` goes through `path`, and everything else goes through `text`, which treats the bytes as Latin-1. A UTF-8 script's "ü" therefore comes out as "Ã¼". The script loader also needs to know which coding its file is in. I plan to check the whole file: if it is well-formed UTF-8 and not plain ASCII, its texts are UTF-8; otherwise they stay Latin-1. I will drop a leading byte order mark so the first statement still parses. A device's status text keeps Latin-1 even inside a UTF-8 script.

In this file the new `Utf8` value of `TextCoding` needs its own case in `messageText`, decoding with `QString::fromUtf8`. I will use a switch rather than another ternary so every enum value is handled explicitly. The test should pin a two-byte and a three-byte sequence ("ë" and "€") next to the existing Latin-1 and file-system cases.